This test file has its own copy of the "read until the line goes quiet" loop. It duplicates the pty helper's master-reading loop and already differs from it in small ways. There should be one shared implementation, so that the serial tests and the pty helper read data the same way.

Right now readQuiet in this test file polls the fd with the quiet timeout, reads into a 4096-byte buffer, and appends bytes until poll times out or read returns zero or less. PtyPair::readMaster in the helper runs nearly the same loop against the master, with two differences: a 256-byte buffer, and an extra check that revents has POLLIN set. The two copies have already drifted apart. If either one gets a fix later, the other will silently behave differently.

I'll move the loop into the helper as a free function that takes any fd and a quiet interval, and declare it in the helper header. That version keeps the POLLIN check and uses the larger buffer. readMaster will forward to it with master. readQuiet will stay as a thin wrapper with its default of 300, so existing callers such as exchange don't change. I'm keeping the wrapper rather than renaming every call site because the default argument lives here. This does change behavior in two small ways. readMaster now reads in bigger chunks, which should be harmless. readQuiet now stops on a POLLHUP-only wakeup instead of reading, and the result is the same either way. The existing tests should keep passing unchanged.